Each time the tide program runs, it opens every tide database on the search path, one after another, and searches each for the named station. If the name only matches by place, the search goes through all the databases. For someone who asks about the same station again and again, this repeats the same slow search on every run. The program should remember where it found a station and go straight there next time. The remembered answer must be used only while the databases and the program itself are unchanged, so a wrong station is never reported.

At present, FindInDatabases walks the database list in order. For each one it calls TideDatabase::Open, asks FindStation for an exact name, and returns right away on a hit. If there is no exact hit, it keeps the first FindByPlace match in a separate optional and falls back to that match only after the loop ends. A database that fails to open is recorded as openError and skipped. Nothing survives between runs except the checked-databases memory, so every run repeats the full scan. For a place-name lookup, that means opening and searching every file.

I want a second memory, kept next to the checked-databases file, that maps a question to an answer. The question is the program's identity, the identity of each database in list order, and the name that was asked for. The answer is the index of the database in that list and the record number. To produce the answer, FindInDatabases has to report where the station came from. So StationLookup gains an optional StationAnswer, filled from the index and entry->record. I turn byPlace into a whole StationLookup so that its location travels with it. I key on FileIdentity, which reuses IdentityOf, rather than on paths. That way, editing or replacing a database, or rebuilding the program, quietly makes old answers useless without any explicit invalidation step. The program's identity is needed because a different build might match names differently. main therefore stats /proc/self/exe and only turns this memory on when that succeeds.

The new LookUpStation wraps the search. It skips the memory entirely when extras.foundStations is empty. QuestionOf returns nothing if any database cannot be stat'd, and in that case we just search normally. When an answer is remembered, LoadRemembered checks that the index is within the list. It then opens that database, gets the entry with a new TideDatabase::Entry(record), which rejects records out of range or unreadable, and loads it. Any failure along the way falls through to the ordinary search rather than producing an error. The memory should only ever save time, never change what the user sees.

I only remember an answer when the station was found and its Load succeeded. A station whose constants are unusable should not be cached; on the next run the full search will report it the same way it does today. A failed open is never remembered either. One edge case: the remembered station is the one the full search would have picked, exact match first and then the first place match. That holds because the key includes every database's identity and their order, and the program's identity.

Other things change alongside this. The memory file format needs a shared helper for parsing: TakeNumber, IdentityText, TakeIdentity and ReadMemoryFile are declared in the checked-databases header so both memories can use them. main's CheckedDatabasesFile becomes a folder helper that both files hang off. RunTideProgram calls LookUpStation instead of FindInDatabases, and the error paths after it stay the same.

Tests should check the following. A second lookup of the same name returns the same station. Touching a database or changing the program identity forces a fresh search. A remembered record index beyond the database's records, or a remembered database index beyond the list, falls back cleanly. A place-name match is remembered with the right database index. An empty foundStations path never writes anything. A station that fails to load is not stored.